The lane code for the double-double path writes each lane's state (the two double-double offsets, the error, the reference index and the iteration count) out to memory in two places: once before approximation steps are taken, and again when a batch finishes. The two runs of stores are the same line for line and could drift apart if a field is added to one. Some lines in this and nearby files also run past the project's column limit. Please remove the duplication and bring the long lines within the limit, with no change to what the lanes compute.

Today `TakeDdApproximations` opens by storing `dzr.hi`, `dzr.lo`, `dzi.hi`, `dzi.lo`, `e`, `m` and `i` into a `DdLaneValues`, then stores the `wanted` mask into `out.taken` and walks the lanes. At the end of `AdvanceDdLanes` the same seven stores go into the `DdLaneBatch`, followed by the `attention` mask. The destination field names are the same in both structs (`dzrHi`, `dzrLo`, `dziHi`, `dziLo`, `e`, `m`, `i`), so the two blocks differ only in which object they write to. If the lane state ever gains another field, someone has to remember both places, and a missed store would leave a stale value that is hard to see.

I plan to pull the seven stores into a small helper, `StoreDdState`, templated on the destination type so it can take either struct without touching their layouts. A shared base struct would also remove the duplication, but `DdLaneValues` carries `alignas(64)` arrays plus `taken`, and the batch has `attention` and whatever else the caller reads, so forcing a common base would reshape data other code depends on. A template over "anything with arrays of these names" costs nothing at run time, and marking it `HWY_INLINE` keeps it inside the target-specific code and the hot loop without a call. Both callers keep their own trailing mask store (`taken` or `attention`), because those differ. `TakeDdApproximations` still needs its `D` and `DI` locals for the mask store and for `hn::Lanes`.

The aligned `hn::Store` calls demand aligned destinations. That holds now for both structs, since the stores already happen there, and the helper only moves them, so alignment is unchanged. It is still worth a look that the batch fields really are declared aligned, rather than relying on that by accident.

Separately, the call to `ApproximationWanted` has the reach expression, `(dAbs + e) * inflation`, inline in a line that is too long. I'll name it `reach` on its own line. That means the multiply and add now run even when `job.table` is null, where before the ternary skipped them. They are pure vector arithmetic with no side effects, so the result is the same and the cost is negligible. I'll also re-wrap the `TakeDdApproximations` signature. The other files only get line re-wrapping and comment alignment to the same limit: the limb copy loop, the `fractionBits` exponent expression, the `iterateOrbit` parameter list, and a couple of trailing comments. None of that changes behavior.

Because nothing semantic should move, the existing tests are the check. The deep-lane results should be identical with and without approximation tables, and the escape counts and stored batch state after `AdvanceDdLanes` should match what they were. If a test compares each stored batch field against a scalar reference after a run, it would catch a field dropped from or mixed up in the helper, such as `dzrLo` written where `dziLo` belongs.